The message windows and everything around them (their text, choices, auto mode, skipping, read-text marks and the backlog) still live directly in the app's central base class. That class also stands in for the scene's overlays and the sound's voice lines. This makes it large, mixes unrelated state, and blocks the message logic from being built and tested on its own. The message handling should become a self-contained subsystem, like the scene, sound and shell already are. The scene and sound should talk to it rather than to the app object, and game behaviour should stay the same.

Today the CVomBase constructor builds the scene service and passes `*this` as the scene's overlay host. It also hands `*this` to MakeSoundService as the voice-line source, because CVomBase privately implements ISceneOverlays and IVoiceLines. The class keeps the message state itself: MessageState, the display text, the name plate graphics and the current text size. The constructor is where the scene and sound get wired to that state, so it is the place to switch them onto a dedicated messages service.

I'll build the messages service in the constructor right after persistence and before the scene, then give the scene `messages->Overlays()` and the sound `messages->VoiceLines()`. Its inputs come in two kinds. Resources, the message box, trace, presenter, persistence, flags and the mouse coordinates already exist at that point, so I pass them as plain references. Anything that does not exist yet is reached through lambdas: the key manager, the scene context, the text renderer's font, the sound and shell services, the running effect kind. Window handle and posting messages also go through lambdas. A dependency on scene, sound or shell cannot be a direct reference because those are built later. Gaps in the service report through a seam callback into `NotBuiltYet(trace, counters.notBuiltYet, seam)`. That needs the not_built_yet header here, and it lets the new subsystem stay free of CVomBase.

The main risk is ordering. The lambdas dereference `scene`, `sound` and `shell`, so the service must not call them during its own construction. I still need to check that MakeMessagesService only stores them. Destruction matters as well. The member has to be declared before `scene` so it is destroyed after the scene and sound, which keep references to its overlays and voice lines. The key manager goes through a lambda because it may be null or replaced later.

Beyond this file, several things need updating. The header drops the two private interfaces and the old message members. Scene reset, save loading, input dispatch and the system buttons have to go through the service. The old MessageWindowStep stub goes away. Tests should check that the scene still draws overlays and the sound still reaches voice lines through the service. They should also check that a new scene or a loaded save resets the windows as before, and that an unimplemented seam still increments the notBuiltYet counter.